The platform file layer can only read a file whole, or create, replace and remove files. That is not enough for upcoming work, probably the reading of compressed skin archives. That work needs to open a possibly large file and read pieces of it at chosen offsets, with its size known up front, while other programs may still be reading or writing the same file. It also needs the system's temporary folder, ending in a separator, and a fresh unique identifier in the usual braced registry form. Windows and the POSIX side should behave the same.

Today the Win32 file system offers `ReadAll`, which loads the entire file into a string. `CreateForWrite` opens with no sharing and `CREATE_ALWAYS`. Together with `Replace` and `Remove`, that is all there is. The interface now declares an `IFileReader` with `Size`, `Seek` and `Read`, and its comment says others may read and write the file meanwhile. It also declares `OpenForRead`, `TempFolder` and a free `NewGuidText`. The Windows implementation has to supply each of these or it will not compile against the new interface.

For the reader I will wrap the handle in the existing `FileHandle` and keep the path for error text, as the writer already does. The POSIX side tracks its own position and uses `pread`. On Windows the natural choice is to let the handle hold the position: `SetFilePointerEx` with `FILE_BEGIN` for `Seek`, `GetFileSizeEx` for `Size`, and `ReadFile` for `Read`. `ReadFile` takes a `DWORD` count while the interface takes `size_t`, so I read in chunks capped at 0x10000000 and loop. The contract promises fewer bytes only at end of file, so the loop keeps going until the request is filled and stops only when `ReadFile` returns zero bytes. `OpenForRead` opens with `GENERIC_READ` and `OPEN_EXISTING`, and shares both read and write so that another process holding the file does not block us. Each failure raises `EFileError` with `LastErrorText()`, worded like the existing messages.

`TempFolder` calls `GetTempPathA` into a `MAX_PATH + 1` buffer. The call returns the length without the terminator on success, zero on failure, or the required size when the buffer is too small. So I accept the result only when it is positive and below the buffer size, and otherwise fall back to "C:\\". I append a backslash if the result lacks one, because the interface promises a trailing separator. The fallback is never empty, so checking `back()` is fine.

`NewGuidText` uses `CoCreateGuid` and formats it with `snprintf` as uppercase hex in braces. That string is 38 characters, so a 40-byte buffer holds it with its terminator. `Data1` is cast to `unsigned long` to match `%08lX`. This needs `objbase.h` and `cstdio`. The build probably also has to link the COM library, which still needs a look. The POSIX version builds a version-4 GUID from /dev/urandom in the same textual form, so callers see one format on both platforms. The test fake file system simply forwards the new calls to the real one.

Tests should check several things. A reader reports the right size. After a seek it returns the bytes at that offset. A read past the end returns only the remaining count. Opening a missing file raises `EFileError`. The temp folder ends with the platform separator. A GUID is 38 characters, with braces and dashes at the registry positions and only uppercase hex between them, and two calls give different results.